The pac-man and wave busy indicators each carry their own copy of the same animation plumbing: a looping phase timer, colour handling, fixed sizing, and start/stop on show and hide. Fold that shared behaviour into one place. Each widget should keep only its own drawing, while looking and behaving exactly as it does now.

Right now PacmanIndicator and WaveIndicator are both plain QWidgets. Each constructor creates a QVariantAnimation that runs from 0 to 1 over kCycleMs and loops forever, and writes the value into phase_ before calling update(). Each also sets a fixed size and makes the widget transparent to mouse events. Both have the same setColor body, and both start the animation in showEvent and stop it in hideEvent. PacmanIndicator also has isAnimating. Only paintEvent and the static geometry helpers, mouthHalfAngle and barScale, actually differ.

I'll add a BusyIndicator base in presentation/widgets/busy_indicator.h. It takes the parent, size, cycle length and default colour, and owns the animation, sizing, colour, phase and the show/hide handling. The subclasses then read color() and phase() in paintEvent. The defaults have to stay as they are: black for pac-man, white for wave. The wave header needs the same trim, which I haven't looked at yet. The base also needs to provide sizeHint and isAnimating. Tests should check that mouthHalfAngle and barScale are unchanged, that the animation runs only while the widget is shown, and that setColor repaints.